An exam run can't practically reach the end of its time, because the exam clock only ticks once per real minute. Also, keys typed while an exercise starts can be lost: the step gets laid out again after the keys were replayed, and that wipes what the user typed. Both need fixing so runs are testable and typing isn't lost.

The header gives TimeKS a fixed 60000 ms interval, so a run that should hit its time limit needs real minutes. I want an environment variable, EXAMSIM_MINUTE_MS, that can shorten the minute. A static minuteMs() reads it once when the timer member is initialised. Values outside 1 to 60000, or values that don't parse, fall back to 60000. That keeps normal use unchanged, and a bad value can never give a zero or a longer minute. A test should set the variable and check the interval. It should also pin down the fallback for 0, for 60001 and for junk.

For the keys: a start lays the step out twice, once when the simulated window loads and once when the bar's TimerREDO reload fires. Timer2 currently releases held keys after the first layout, so the second layout clears them. The interface gets a reloadPending() query whose default is false. FrmTm implements it as TimerREDO.isEnabled(). Timer2 then keeps holding keys while a reload is pending, and the release after TimerREDO's step delivers them. A test should type during a start and check that the text survives.